Two failures are not told apart today. A statement that hangs or runs past a time limit is not recognised as a timeout, and a write refused because the database or session is read-only is not recognised as such. A session that only reads should also be able to open an SQLite site without writing to it, so that read-only files and folders work. Each engine should report these cases clearly.

The dialect interface sets a session up through sessionSetup() with no arguments. SQLite's version switches the journal to WAL and sets synchronous to NORMAL, and that switch writes the file. So a connection meant only to read would still touch a site that may sit on a read-only file or folder. I want to give sessionSetup a readOnly flag. SQLite then returns nothing when the flag is set. Oracle, PostgreSQL and the generic dialect take the flag and ignore it; PostgreSQL also gains a statement_timeout. Every override has to follow the new signature.

The dialect already has isLockTimeout and isConnectionLost. Next to them I add isStatementTimeout and isReadOnlyRefusal, so each engine reads its own error texts. For Oracle that is ORA-01013 for a timeout, and ORA-16000 or ORA-01456 for a read-only refusal. For PostgreSQL it is "statement timeout" and "read-only transaction". For SQLite a refusal says "readonly database". Keeping the matching per dialect fits the pattern already used for isLockTimeout. The base versions of both checks still need writing. Tests should check that SQLite's read-only setup is empty, and that each dialect's sample error texts are classified correctly.